The CSV export of batch runs reports only whether the accuracy check warned. It gives the reference values and the suggested time step, but it does not say why the check warned. The check now gives several reasons: depth, discharge, non-convergence, a start offset, a level above the table, and no reference. It also measures the offset of the starting level and a water balance. None of this reaches the CSV. Please add the reasons, the start offset and the balance as columns. Put them after the existing status column, so that current scripts that read the earlier columns by position keep working.

Today the CSV row for a successful run writes Q1, Q2, Hmax and the design flood level. Next come refQ2, refHmax, a true/false warning and the suggested Δt, but only when `ValidCheck()` returns a check. Then comes "ok". A failed run writes empty columns and then the quoted failure text in the status position. The row reads the check's `warning` as a plain member. The check has since moved to a list of reasons, so `warning` is now a call, `warning()`, and this code has to follow.

I will append three columns after status: reasons, startOffset and balance. Appending keeps every earlier column at its index. That is the point of putting them at the end rather than next to the warning column, where they would arguably belong. For the reasons text I want the same words the report uses. So I will call into the messages module with `msg::AccuracyReasonWords`, joined by spaces. Spaces do not need CSV quoting. A comma separator would break the row. I will confirm that the words themselves contain no commas or quotes. If they could, the field should go through `CsvField`.

The reference values can now be missing, since the check has a NoReference case. The start offset and the balance can also be NaN. `Fixed3` on NaN would print something like "nan", which is misleading in a spreadsheet. A small helper will write an empty field for non-finite values. I will use it for refQ2, refHmax, startOffset and balance. The other columns keep `Fixed3`. A failed run needs three extra empty columns after the failure text. A successful run without a check also needs three empty columns, so every row has the same column count as the header.

Tests should pin down the header string exactly. They should check that ok rows and failure rows both come out with thirteen fields. A check without a reference should leave refQ2 and refHmax empty rather than writing "nan". The reasons field should list several reasons separated by spaces. A run with no check should give empty trailing fields.